File names on the command line are turned into Qt text before the converter uses them. A name whose bytes are not valid text in the local encoding can come out changed, so the run opens or writes the wrong file. Names should be used exactly as given, both inputs and the output folder. Also, after Ctrl-C no new file should start, and each file's result should stay ready to report if a second signal arrives.

Right now the run keeps OutputDir as a QString and its inputs as a QStringList. Run and StartPending take that list, and the output name from FNames->Claim comes back as a QString that StartFile turns into bytes with toStdString. That round trip through text is where a name can get lost. I want the names to stay std::string bytes from argument parsing through TOutputNames, so the header no longer needs QStringList. StartPending can then read FInputs directly instead of taking the list as a parameter. StartFile currently writes Outcome and Reason straight into FResults[AIndex]. I will move that into a small Record helper. It sets Input from FInputs, stores the result and refreshes the file's report line, so a second signal can always print something current. The helper CodecThreads also switches from qsizetype to std::size_t.

On a stop, StartPending should not take another file once InterruptSignal is set. Any file that fails to open or start during a stop should not be recorded as Fail, because it was cut short, not broken. It keeps whatever result it already has, probably Abort, and I still need to check where that default is set. StartFile also needs to refuse a file that would produce no streams, closing the slot first. Tests should pin down three things. A name with bytes that are invalid in the locale converts and lands in an output named from those same bytes. Results come back in input order. After a stop, no later file starts and those files end as Abort.